The sign-up window sometimes gets no keyboard focus when it is opened from the Help menu under fluxbox: the menu bar keeps the focus, the page's field still draws its ring, and whatever the user types is lost. There should be an end-to-end test that opens the window this way and checks that typing reaches the page. Today the test helper cannot even recognise the page when it is opened from the Help menu.

awaitPage in SignUpLaunchTest polls until the sign-up window shows the page in full. It looks for the heading, the address field's label, and text under Later and Sign-Up. It also requires more than 40 text pixels in the 110-by-16 strip around kDontAskAgainButton. When the window is opened from the Help menu, that button is hidden, so the last check can never pass. A test taking that route would run into kFirstPageDeadline even though the page is ready. I want a new test that opens the window through "Join the Tarnwick Mailing List...", forces the menu-bar focus race, and then waits for the page before it types.

I am adding an enum Road with the values Launch and HelpMenu, and passing it to awaitPage with Launch as the default. Existing callers stay the same, and HelpMenu skips only the Don't Ask Me Again check. I considered dropping that check for every caller, but that would weaken the launch tests, which should still prove the button is drawn. A bool parameter would also work, but it reads worse at the call site than Road::HelpMenu. The comment above the helper needs to say that the button is hidden on the Help-menu route. The new test should pin down that awaitPage(*app, Road::HelpMenu) succeeds once the window appears, and that text typed without a click lands in the page's field.